Drawing a bubble is slow. Every call takes a square root and does several comparisons and bounds checks for every pixel of the square around the centre, and a busy ring draws many bubbles per frame. I want drawing to be much cheaper. The output must stay bit-for-bit identical to the reference bubble drawing for any centre. That includes centres near or past the left and top edges, fractional centres, and centres that sit exactly on whole pixels. Recolouring is not idempotent, so even a pixel that gets touched twice has to come out the same.

Right now `BubbleRingLayer::drawBubble` simply forwards to `bubble::drawReference`. The reference visits every offset dx and dy in [-kRadius, kRadius) and takes a float square root of dx² + dy². It skips offsets at or beyond the radius, except the centre. It classifies the rest as rim or inside by comparing |d − r| against kRimWidth. The pixel goes at the truncated sum of offset and centre, after bounds checks. A rim pixel is set to zero and an inside pixel is recoloured. None of that geometry depends on the centre, so the square roots and comparisons are repeated needlessly on every call.

My plan is to compute the shape once, lazily, into a static table of rows indexed by dy + kRadius. I'll use exactly the reference's float sqrt and its double comparison, so that classification matches to the last bit. Scanning dx in ascending order, each row collapses into at most three contiguous runs: rim, inside, rim. If a fourth run would ever be needed, the builder aborts instead of silently diverging. Drawing then clips each run to the frame and fills it. I prefer this to simply caching a per-pixel mask, because runs remove the per-pixel classification branch from the inner loop. Drawing uses the same per-row test of `fixed::truncate(dy + sy)` against the height, and skips out-of-range rows.

The subtle part is the x mapping. The reference truncates toward zero, not down. For dx + sx ≥ 0, the truncation equals dx + floor(sx). For dx + sx in (−1, 0), it also lands on column 0. That happens for exactly one offset, −floor(sx) − 1, and only when sx has a fractional part. So column 0 can be written twice: once from that edge offset and once from offset −floor(sx). Recolouring is applied again on the second write, so the order matters. The edge offset is the smaller dx, so I handle it first within its run. Because runs are stored in ascending dx, the order also holds when the two offsets fall in different runs. Rows get the same treatment for free, because I loop over every dy and truncate each one.

Before touching the frame, I return early if it has no storage or if `reaches` says the bubble cannot touch it on either axis. I rely on that check to keep floor(sx) within int range for the `fx` cast. That is probably what `reaches` guarantees, but I should confirm it. The run clipping uses max(first, −fx) and min(last, width − 1 − fx), which keeps every index inside the row.

The existing equivalence test compares `drawBubble` against `drawReference` on random pixels. It already sweeps the left edge with sx from −1.0 in steps of 0.1. Random centres, though, almost never land on whole pixels, so the no-fraction path goes untested away from the edge sweep's whole values such as −1.0. I'll make every third random centre use floor() on both axes. That checks that the column-0 extra write is correctly suppressed when sx is integral, and that sy behaves the same way.